Every Berkeley DB file in the LDBM backend opens with the same fixed pool, 16 MiB by default. That wastes memory on quiet index files and gives too little to busy ones such as id2entry or the user-ID indexes. When "DBCacheSize" is not configured, the open files should instead share one configurable total, with busier files getting larger shares. An explicit per-file size should still apply to every file.

Today ldbm_cache_open hands li->dbCacheSize to ldbm_open for every file, whatever its name. With the default of 16 MiB per open file, memory grows with the number of open handles instead of staying within a budget, and id2entry gets no more than a rarely used index. The state now has a dbCacheSize of -1 meaning "take a share", plus a dbCacheTotal. So the open path has to ask, per file name, how big that file's pool should be. I am putting that decision in a helper, ldbm_file_pool_size(*li, name), in poolshare.h instead of computing it inline. That way the config tests can check the shares directly without opening anything.

The open call already has the name at hand, so passing it through is simple. The lock is released around ldbm_open, so computing the size there costs nothing extra. Tests should pin down several things. id2entry and kryuserid get more than a plain index, and a plain index still gets more than 1 MiB. The shares of as many files as kDbCacheSlots sum to at most the total but above nine tenths of it. An opened id2entry reports a cache size of at least its share. An explicit DBCacheSize gives every file the same size.